Passing a pandas text column (a one-dimensional object array of plain str) as a formula argument goes through the generic per-item validation and conversion. That is slow for large columns, even though such a column is always valid when str counts as a scalar kind. Such columns should be accepted and read in place, in one pass over their items, so they do not pay for a per-item test.

Today host_texts lives in an anonymous namespace in the conversion file, takes a PyArrayObject*, and only object_array calls it. It reads an object array whose items are all exact str in place, holds a reference to each str, and returns nullopt for anything else: None, a subclass, np.str_, a number, or a layout other than C order. It runs no Python code. internal_argument in the argument code cannot reach it, so a text column falls through to test_value and then to the full conversion. I want the argument path to reuse this exact reader rather than write a second loop over the items. So I take host_texts out of the anonymous namespace, close and reopen that namespace around it, and give it a nanobind handle so the header can declare it without numpy types. object_array then passes its source through a cast.

The new caller should only take the fast path when all of these hold: the object is an exact ndarray, one-dimensional, with object dtype; str is a known scalar kind; and the array passes the vectorial-type check. In every other case it returns nullopt and the usual steps run, so their errors keep their exact text. Tests should cover a str column taking the fast path, and a column that contains None or np.str_ falling back and still giving the same result or error. They should also cover the empty array, which host_texts already rejects, and a non-contiguous view.